The daily, monthly and annual calculations can only be run against the program-wide state, so every caller, the worked-case tests included, has to build a throwaway Module1 first. Callers should be able to compute a result from the period's values and the setup alone, and still get the annual income the tax was worked on.

Today the daily worked-case test makes a local Module1 for each case only because CalculateDaily takes one. The test never reads it. The monthly and annual tests do the same. The cause is that CalcTax both works out the tax and writes AnnualTaxable and AnnualTax into the shared values, so the calculation is tied to them. I will split the tax out into pure functions, DailyTaxOf and its monthly and annual counterparts, which take the values and an inclusion rate. CalcTax then becomes a thin procedure that copies their results into Module1. I keep an overload of CalculateDaily that takes Module1 rather than dropping it, since existing callers probably still rely on the program-wide values being left as before.

Because AnnualTaxable would otherwise be lost to callers, the results struct gains AnnualIncome. The tests should switch to the overload without Module1, and the worked cases must still match to the cent. That shows the split does not change DayTax or any result field the worked cases compare, on those cases.